The install-layout test only expects the two binaries, the desktop entry, the icon and the data folders. The install now also needs to ship AppStream metadata, man pages for both programs, and Debian-style copyright and changelog docs. The test should require these, so packaging regressions get caught.

Today expectedFiles builds a fixed set holding bin/undercroft, bin/undercroft-tool, the desktop file under share/applications and the 64x64 hicolor icon. It then adds every file found under each entry of dataFolders in UNDERCROFT_RUN_DIR, mapped to share/undercroft. The test probably compares this set exactly against what an install produces. If so, once the install rules place metainfo, man pages and docs, those files count as unexpected. Either way, nothing requires them to exist.

I add the new paths to the literal set and leave the data-folder loop alone, because these files sit outside share/undercroft. The paths are share/metainfo/org.undercroft.Undercroft.metainfo.xml, the gzipped section-6 man pages for both binaries, and share/doc/undercroft/copyright plus a gzipped changelog. The build and install rules still need a look to confirm they emit exactly these names, with compression and man section 6. The test should pin down the exact install tree, with no extra or missing files.